The demo setup installs only the editor program and its uninstaller. A setup that carries a data payload, the sample library, has no way to deliver it: today the uninstaller is written as a byte-for-byte copy of the whole setup, so any appended data would ride along inside it and never become a file of its own. When the setup has a payload, it should install the library next to the program as a plain, non-executable file, and the uninstaller should be the program alone. Uninstalling should remove the library too. It should also remove the started.log the application writes, which today is left behind and keeps the install folder from going away.

Right now installProduct creates the folder, calls placeFile for the application and then for the uninstaller, and writes the uninstall entry. placeFile writes to a temporary name made with mkostemp, fchmods it to a hard-coded 0755, fsyncs it and renames it over the target, recording each step in InstallUndo. A data file does not belong at 0755, so placeFile needs to take the mode as a parameter. I prefer that to a separate writer for data files, which would repeat the whole temp-file, undo and rename logic. The two programs keep 0755 and the library gets 0644.

The payload struct gains a data span. The setup splits its own bytes into the program and the payload, and passes them as the uninstaller and the data. That way the library is installed once, as its own file, and is not carried a second time inside the uninstaller. When the data span is empty, no library file is written at all, so a setup without a payload behaves exactly as before. The library is placed after both programs and before the uninstall entry. If placing it fails, the existing rollback in InstallUndo takes away what the run already added, and the run exits with the install-failed status.

On uninstall, the loop over files gains the data file and kStartedLogFile, and the uninstaller stays last. The header comment currently says started.log is kept, so it has to be rewritten. The reason for removing it is that the log otherwise blocks the folder from being removed when nothing else is left in it. Files belonging to anyone else still stay, and the folder stays with them. I should check that the loop already skips missing files without error, since an install without a payload has no library and the application may never have started.

Tests should cover these cases:
- an install with a payload gives a 0644 library whose bytes equal the payload exactly
- the installed uninstaller does not contain the payload
- an install without a payload writes no library file
- a failure while placing the library rolls back both programs
- uninstalling after the application has run removes both the library and started.log, then the folder